When a project is opened with "Open" in edit mode, the view is drawn before the cursor goes. Once the event loop runs it is then drawn a second time. For a project of many items, one full paint takes about as long as part of the reading, so the second paint doubles that cost for no benefit. Opening should draw the view exactly once.

MainWindow::openProject shows the project window, flushes the posted LayoutRequest events, and then calls subWindow->repaint(), so the view is laid out and painted synchronously before the open finishes. Showing the widgets also leaves update requests queued as posted UpdateLater events. The explicit repaint does not consume them, so as soon as the event loop runs they are delivered and the whole view is painted again. I want to deliver the queued UpdateLater events right after the layout requests and before the repaint. They are then spent before the synchronous paint, which becomes the only one. I am choosing this over removing the synchronous repaint, because the comment there says the first paint must finish before the cursor goes. Relying only on the loop would let the busy cursor vanish while the view is still drawing.

The test needs to count real paints of the view. An application-wide event filter that counts QEvent::Paint on any mvc::core::View handles this without hooking into the view class. The test creates an edit project, saves it as an archive, closes it, and processes events so that nothing is left over from that. It then triggers "Open" through the action manager with the file answered by the script. It should assert one paint when the trigger returns, and still one after several processEvents passes. It should also check that no message boxes appeared.